When the archiver is set to store symbolic links as links, a recursive file search still resolves links before deciding what to return. A link to a folder is skipped, and a broken link is dropped. Both are lost from the archive, even though the user asked for links to be kept. With that setting on, every link that matches the file pattern should be returned like an ordinary file entry with size 0, whatever it points at, and the walk should never descend through it.

Today TDirSearch::NextFile asks whether an entry is a symlink, then calls entry.status, which follows the link. If status reports an error, as with a broken link or a vanished entry, the entry is skipped. Links that resolve to folders are neither pushed nor returned, per the header comment. Only regular files that survive the wildcard test on the name are returned with their size. That fits an archive that follows links. When the settings say to store links as links, the caller, TFileListExpander::Search, gets no link that points to a folder or to nothing.

I'll give the constructor an extra linksAsFiles flag, defaulted to false so other callers keep today's behaviour. Search will pass settings_.StoresLinksAsLinks(). In NextFile I branch on isLink before status is ever queried. If the flag is set, I return top.Dir plus the name when we are not on a directory-level frame and the pattern matches. Otherwise I continue. The link is never pushed, so a link pointing back up the tree still can't make the walk endless. Size stays 0, because NextFile resets it at entry and I don't touch it. The "no extension gets a dot" matching rule is needed in both places, so I move it into a static NameMatches helper rather than copy it. The regular-file path keeps the same test, folded into one condition. The header comment must describe the new mode.

Tests should cover three links under linksAsFiles: one to a folder, one broken, one to a file. Each should come back once with size 0 and no descent. A link whose name fails the pattern should be skipped. With the flag off, results should be unchanged.